There are two drop veils today: a shared widget used by the alias window and a private duplicate in the file list that only calls the shared painting. They should become one shared veil widget that every window uses. That way the veil paints, hides and ignores input the same everywhere.

In this file there is an anonymous-namespace class, VoileDrag. Its paintEvent only forwards to FileList::CanvDrag_Paint, and that in turn calls VoileDepot::peindre. So the file list has a second veil widget that duplicates the shared one. The shared one sets translucent background, transparency for mouse events and no focus, while the local copy sets none of these. I am renaming the shared widget to VoileDrag and having its constructor start it hidden, disabled and unfocusable. Then any window can create it with no extra setup. Once that is done, the local class here is redundant and would also clash in name with the shared one, so I remove it. I switch the include to widgets/VoileDrag.h and point CanvDrag_Paint at VoileDrag::peindre.

The alternative is to keep the local class and only rename the include. That leaves two veils whose behaviour differs in mouse and focus handling. Any other place that includes VoileDepot.h, such as the alias window, has to follow the rename. A test should check that the file list's veil becomes visible in AffCanvDrag and that it does not take mouse events or focus while it is shown.